When the command-line `program` run is given `--verify` and the read-back does not match the image, it prints only the generic "programming error / canceled" text and exits with 1. It says nothing about where the target went wrong. The standalone verify command already reports the first differing address with the target byte and the buffer byte. The programming run should give that same line after a failed verify, so users do not have to run a separate compare to find the bad spot. The window's behaviour stays unchanged.

Today verifyAfterProgramming walks every address up to the end address. It reads each byte with READAVRBYTE and clears FLG at the first mismatch or on cancel. After that it only keeps the progress going. The byte it read is thrown away at once, so nothing above runOnTarget can know where the mismatch was. The standalone compare already fills a CompareDifference, and the CLI prints it with Msg::VerifyFirstDifference. Programming has no such path.

I want to reuse CompareDifference rather than invent a new result shape. The plan is to pass an optional pointer down through programTarget, runOnTarget and verifyAfterProgramming. A defaulted nullptr keeps every existing caller, including the window, working without edits. In the loop I keep the read value in a local. On the first mismatch I fill the struct with the address, the byte read and the image byte. That can happen only once, because the loop skips the read as soon as FLG is false. A cancel sets FLG false without writing anything, so a cancelled run reports no difference. I do not change programTarget's return type, because the window and the CLI both switch on ProgramResult.

The CLI needs to tell "no difference recorded" apart from "difference at 0". So the default address in CompareDifference becomes -1, and the printer returns early when the address is below zero. I pull the existing formatting out of runVerify into a shared printFirstDifference and call it after both runs. runVerify then calls it with no check on the TargetRun. The -1 guard covers success, and it also covers any compare path that never filled the struct. I should check that no other user of CompareDifference relied on address defaulting to 0. The target byte can still be -1 when the box gave none, and the printer shows that as "--".

The test should program a second image with `--no-erase --verify` over the first. Flash bits only go from 1 to 0, so the differing byte reads back 0x00. The test then checks exit code 1 and that the error output holds the programming-error text followed by "First difference at address 0x0123: target 0x00, buffer …".